When an EPUB is converted to PDF, bookmarks and internal links that point at a fragment inside a chapter land on the first page of that chapter, not on the page of the named element. Some links may also be dead or become file: URLs. Readers who follow the table of contents or footnote links end up pages away from where they meant to go. Bookmarks and links should land on the page of their target. Real books from the corpus should be checked for this too.

The CorpusBooks test in the command-line suite converts every corpus book and compares the outline tail against the book's own table of contents as read by another reader. It checks titles and order, but it never checks where a bookmark or link actually lands in the PDF. The real fault is in how destinations are built. Until now they only knew the chapter, so a fragment like "#storm" resolves to the chapter's first page. The page inspection script in the engine will change so that every id or named anchor gets a hidden link. The browser then writes a named destination with page and height, and the merge uses it. Empty page markers that sit just before a forced break are moved past the break.

For the corpus, I'd rather not reimplement EPUB parsing in C++. Instead I run a helper script, tests/support/landing.py, through python3 on the .epub and the PDF and parse its JSON counts. Bookmarks must all be right. Links need only reach 97% of the total, since real books have odd markup. No link may be dead or a file: URL. A nonzero exit code from the script fails the test with its output.